The GUI test sources don't match the project's formatting style. Many lines run past the column limit, and some include blocks are out of order. Running the formatter over these files rewraps a lot of code, so every later edit either pulls in unrelated whitespace noise or leaves the files inconsistent with the rest of the tree.

I'd like the main-form tests and the related test helpers brought into the standard layout, so that the formatter has nothing left to change. Test names, test behaviour and the text of every string must stay exactly the same.

The main-form test file works, but its layout was not produced by the formatter. Several statements are much longer than the rest of the tree allows. Examples are the screenshot path built from QUORVEL_SCREENSHOT_DIR and rtl::kUnicodeText, the ini text written in CreateMainForm, and the stoppedBeforeComponentsWent expression in the destruction test. The TFreeProbe destructor's one-line `if` with a conditional is another. The lambda passed to SetOnAction in TRaisingModule is wrapped the wrong way: its parameter list is broken mid-way rather than the whole lambda moving to its own line. The shared test helpers and the program-level tests have the same kind of overlong lines. In two places the include blocks are also not sorted: `<cerrno>` sits in its own group, and `<gtest/gtest.h>` comes before `<fcntl.h>`.

I want to run the project's formatter over these files rather than hand-wrap them. Hand-wrapping would settle on one layout today, and the next formatter run could undo it. Letting the tool decide means the result is stable, and any later edit shows only real changes. I am not changing any logic, names or literals while doing this. Any edit that changes behaviour belongs in a separate change, so this one stays reviewable as whitespace only.

A few spots need a second look because the formatter's output there is not obvious. The two long test names are too long to fit the column limit on the line that opens the test. ABridgeThatCannotBeCreatedGivesOneBoxBeforeTheWindowOpensThenAWindowWithoutServer is one; ClosingTheWindowFreesModuleThenFormAndBridgeThenTheSharedHandlerAndExitsWith0 is the other. I will not shorten them, because that would rename the tests for anyone filtering by name. Breaking after the fixture argument is the right outcome. The static `units` array in the program-halt test, which mixes kProgramUnits entries with an inline {"Report", nullptr, &ReportFinalization} initializer, ends up one element per line. That layout is fine and makes the finalisation order easier to read. The order itself must not move, because the test depends on Report being finalised just after the bridge unit.

String literals need care. In the fake opener helper, the shell script gets split into two adjacent literals. C++ joins adjacent literals, so the script is byte-for-byte the same, but I should check that the split does not fall inside an escape sequence. The ini text in CreateMainForm and the HTTP request line in HttpGet only move between lines; their pieces keep the same order. Include reordering is also worth checking. Moving `<cerrno>` into the sorted system block and `<gtest/gtest.h>` after `<fcntl.h>` should not matter, since none of these headers depend on order. I'll still build both the unicode and ansi32 variants to confirm it.

Beyond these files, the other GUI test sources and helpers should get the same pass at the same time, so the whole test directory is consistent. The describe helper, the HttpGet/FakeOpener header and the running-program test all have the same long lines. A two-line comment addition in the form's constructor can go along with it, since it changes nothing either.

For verification, the existing tests are the check: every test should pass exactly as before, with the same names listed. Running the formatter a second time over the touched files should produce no edits, which confirms the layout is now the tool's own. I'll also look through the changes with whitespace ignored to make sure nothing but layout and include order moved.